The airliner vessel's class declaration still spells its interface in the host's old Windows-style aliases: OBJHANDLE, FILEHANDLE, DWORD, UINT and THRUSTER_HANDLE. The other vessels in the project are moving to the new descriptive names for handles, key codes and animation ids, and the airliner should match them. The callbacks must keep overriding the VESSEL2 virtuals, and the animation ids and main thruster handle must keep their defaults. The aim is that nobody reading the airliner header has to know the old Windows typedefs, and that it reads the same as the light aircraft.

The Airliner class derives from VESSEL2 and overrides clbkSetClassCaps, clbkPostCreation, clbkPostStep, clbkConsumeBufferedKey and clbkLoadVC. Its constructor takes an OBJHANDLE, the config callback takes a FILEHANDLE, and the key callback takes a DWORD key. It keeps seventeen animation ids, counting the five altimeter drums as one array, all typed UINT and zero-initialised. It also holds a THRUSTER_HANDLE th_main that starts as nullptr. None of this is wrong in behaviour. The problem is the vocabulary: the light aircraft and the shared kit code are being moved to VesselHandle, ConfigFileHandle, std::uint32_t, unsigned, ThrusterHandle and scoped enums such as LiftDirection and SurfaceType, and the airliner header is the odd one out.

I am renaming the types in place and leaving the structure alone. I thought about keeping the old aliases behind a compatibility header. That would leave two vocabularies in the same project and defeat the point. Each override signature has to match its base virtual exactly, or `override` will refuse to compile. So I am relying on the VESSEL2 declarations already using these names, and that is what the light aircraft's matching signatures suggest. For the key I use std::uint32_t, not unsigned, so the width stays explicit. That probably means the header needs <cstdint> included if nothing else brings it in, and I still need to check that.

There are a few edge cases. anim_alt_digit stays a five-element array with empty-brace initialisation. sound_id keeps -1 as its no-sound marker. th_main keeps nullptr, so ThrusterHandle has to be a pointer-like type, and it probably is, given how the light aircraft uses it. kit::ControlSurface<Airliner> takes pointers to the anim_ members. Its member-pointer type has to accept unsigned now, and the airliner's own surface table must switch to the SurfaceType and HingeAxis names. The constructor and clbkSetClassCaps definitions in the airliner source have to change with the header, and so do the airfoil and exhaust records. cockpit.cpp and animations.cpp probably still use DWORD or UINT locals and need a look.

There is no behaviour to test beyond building. The check that matters is that every override still compiles against VESSEL2. A quick run should also confirm that the G and K keys, the gear animation and the sound still work, which shows the ids and the key code still pass through correctly.